A refresh only finds projectors that answer the broadcast hello on the local subnet. Projectors on other subnets never hear a broadcast, so they never show up in the list, even when the user knows their addresses. The search should also greet a known set of addresses on other subnets, one unicast hello each, at the same hello port. It should happen alongside the broadcast and within the same wait, so a refresh takes no longer. Any that answer should be added to the list like broadcast finds. Cancelling must stop this greeting too, and the list stays bounded.

Today CSearchController::RunHello runs only CHelloRun against helloAddress, waits out helloQuietMs, and appends a record for each DiscoveredProjector it gets back. The hello socket is bound to targets.hello.localPort, so a second sender can't share it. To reach other subnets I use the existing CHelloSweep, which sends a hello to each address in a list and collects HelloAnswer per address. I give it localPort 0 so it takes any free port; the projectors reply to the port the hello came from, so that works. For timing I set quietMs to 0 and limitMs to 5000, the same span the broadcast waits after its last reply, and resend to silent addresses every 1000 ms. I cap the address list at the display limit, since there's no point greeting more than the list can show.

I run the sweep on its own thread, started at the top of RunHello, so it overlaps the broadcast instead of adding to it. Thread creation can throw std::system_error. If it does, I don't fail the search; I run the sweep inline after the broadcast. That is slower, but the other subnets still get greeted. The swept vector is written only by the sweep, on its own thread or inline on the hello thread, and read after the sweep has ended, so it needs no lock. Answers go into the same found vector as the broadcast replies, so Append and the capacity rules apply to them in the same way. An empty address list skips the sweep entirely.

Cancel has to reach the sweep as well. Right now CSweepRun waits on a TickClock limit with no cancel check. I'm moving it to steady_clock with a MillisecondsSince helper that rounds down, so a wait is never cut short. Each wait is capped at kSweepCancelCheckMs, and the loop checks a cancelled flag. That way the destructor's cancel-and-join can't hang on the five seconds. The constructor gains an otherSubnets parameter with an empty default, so existing callers keep compiling. CSearchDialog forwards its own list. Where the addresses come from in the application probably still needs wiring.

Tests should pin down several things. Pointed at loopback, a unicast-only responder gets appended. Addresses beyond kOtherSubnetAddresses are never greeted. An empty list behaves exactly as before. Cancelling during a sweep returns promptly and sends no report. An address that only answers a resent hello is still found within the limit.